Several test files each carry their own copy of small helpers that write bytes to a file and read a file back. The copies differ in names and in how a failed write is reported. The tests should share one pair of helpers that behaves the same everywhere.

Today the folder-save test and the report test each define writeFile and readFile. The project-file test and the login test call the same helpers readAll and writeAll. The baseline-list test and the output fixture define only readFile. The copies do not agree on failure. Most call qFatal when the open fails or when fewer bytes are written than given. The .par test's copy ignores a short write. The login test's writeAll uses QVERIFY inside a void helper, so a failed open probably just returns from the helper and the test goes on as if the file were written.

I'll move one writeFile and one readFile into a shared test header and include it wherever the copies were. writeFile should stop hard on a failed open or a short write, and readFile should return empty bytes when the open fails. The helpers should probably be inline, as the output fixture's readFile already was, since several files may include the header. Callers using readAll or writeAll get renamed. No new test is needed: the existing tests should pass unchanged, and a setup write that fails should now abort instead of passing silently.